Tessaly can only move forward through wallpapers: there is no way to go back to a picture shown a moment ago, whether it came from the local list or from the internet source. Users want a "previous" step that works like a browser's back button. Previous goes back through recently shown wallpapers, including whole multi-monitor sets. Next then comes forward through the same steps before the list or internet sequence carries on from where it was. Going back must not move either position and must not download anything again. The history should survive restarts, and files deleted since should be skipped.

Today WallpaperJobs only knows forward motion. `next` counts waiting Next requests against MaxWaitingNexts and asks for another step from the list or the internet source, and `showInternet` takes only the picture bytes, so nothing records where an internet picture came from. Once a wallpaper is replaced there is no way to reach it again short of finding it by hand. For internet pictures that means a new download, and the internet Seq moves on as well.

I want a history of shown wallpapers kept by the jobs, newest first, that survives restarts. I'll persist it as a small line-per-entry file in the data folder and call it History.tsy. Each entry is either a set of file paths (one per monitor in Different mode) or an internet address. Storing the address, not the bytes, keeps the file small. The picture comes back through the same lookup hook the jobs already use (`setInternetPictures`), which the program wires to the download cache. So `showInternet` has to take the address too, and its callers need updating. The history keeps at most 100 entries. When the file is read back, entries whose files have gone are dropped.

Previous and Next should behave like a browser. Previous steps back and shows the entry exactly as it was, without touching CurWallPaper or the internet Seq. A Next while the history is "ahead" steps forward through it. Only at the newest entry does Next fall through to the normal list or internet step, so the list continues after where it stood. Showing a picture from elsewhere truncates what lies ahead. A deleted file met while stepping is skipped, and the skipped entry is dropped from the file for good. I considered letting Previous just decrement CurWallPaper. That would break for internet pictures, for random order and for monitor sets, and it would disturb the position the user expects to resume from.

Concurrency matters because requests queue behind a running change. Whether a Next should come forward through history depends on what is still pending. If a Previous is waiting, or the running change came from history, the queued Next must also go through history. That is the job of `historyAhead`. The cap on waiting requests should count Previous and Next together. A Clear should still win over a queued Previous, as it does over a queued Next. Recording should happen once the change is over, not when it is asked for.

Writes must never leave a torn file. Replacing the file atomically (write a temporary, then rename) means a kill at any moment leaves either the old or the new content. I'll expose a static `parse` and `entries()` so tests can inspect the file.

The tests should pin down several things. Stepping back through red, green, an internet yellow and blue restores the right bitmaps while CurWallPaper stays at 3. The exact file text, newest first, must match. Previous at the oldest entry reports NothingToShow with "There is no earlier wallpaper.". Stepping forward returns through the history before the list continues with red, and the deleted-file skip must work. A two-monitor case must restore the pair along with MonitorPictures. Keeping 100 of 121 entries, with the missing file dropped, must hold on reread. A child process writing in a loop and killed with SIGKILL must leave only whole, parseable lines. The internet test should confirm that no new download happens and that Seq stays put.